Writing the extracted patient picture uses its own POSIX-only save sequence: chmod the open handle, write the BMP, commit, and clean up on failure. This should follow the same shared private-file-writing behaviour as the rest of the project, so it stays consistent and portable.

Right now ExtractPatientPicture opens a QSaveFile at the target path. It calls ::fchmod on file.handle() with S_IRUSR | S_IWUSR so the file is owner-only before any byte goes in. It then saves the image as BMP and commits, and on any failure it calls removePicture(path) and returns false. That ties the file to sys/stat.h and a raw file descriptor, and it repeats logic that probably lives in the platform layer already, next to makePrivateFolder.

I'll hand the write to platform::writePrivateFile. I pass a callback that saves the image into the given QIODevice as BMP, with no error-string output, so the includes for QSaveFile and sys/stat.h can go. I still need to check that writePrivateFile sets permissions before writing, writes atomically, and removes any partial file on failure, because removePicture is no longer called here. A test should check that a successful extraction leaves a readable BMP with owner-only permissions, and that a failed image save leaves no file at path.